When some columns of the grid are hidden, moving a shown column does not keep everything that belongs to a column with it. The sort settings and the controls embedded in cells can end up on the wrong column, because the hidden columns lying between the two positions are not accounted for. Clearing a block of shown columns probably has a similar issue with hidden columns inside the block. After any column move, with or without hidden columns, sort order and cell controls should stay with the column they belong to.

FollowColumnMove(FromIndex, ToIndex) takes the two indexes the move was made with. ColumnMoved runs it, so MoveColumn and the platform's move both reach it. The control list is updated through the static MovedIndex helper. Its stated rule is that the lines between From and To shift by one towards From's side. That holds only when shown and real columns coincide. If hidden columns sit between the two shown positions, the real columns that actually move differ from the shown ones, and a one-step shift is the wrong mapping. I think this is why controls and sort settings drift.

Passing display indexes alone cannot fix this, because by the time FollowColumnMove runs the columns have already moved. So I am adding an overload that also takes RealFrom and RealTo, the real columns the two shown ones stood for before the move. The caller captures those before moving. I am dropping MovedIndex in favour of RelocateCellControlLines, which takes a Place callback from old line to new line, so the caller can supply whatever real-column permutation the move produced rather than one fixed shape. RebuildCellControlList can then list every control again by real column and real row, hidden ones included, columns outer, so the list order stays consistent after relocation. ClearShownColumns clears only the cells of shown columns in a display-index range, so a clear that spans hidden columns probably stops touching them.

The existing two-argument form still has to work. It probably resolves the real columns itself and forwards to the new overload. MoveCellControls and SwapCellControls probably need to route through the new relocation too. Tests should hide a column between the source and target of a move, in both directions, and check that the sort settings and embedded controls follow the real column. They should also move a column next to a hidden one, and clear a shown range with a hidden column inside it, checking that the hidden column's cells are kept.